The test helper that builds the expected converted map hashes texture names itself with the reference hash. Map tests therefore check the converter's hashing only against another implementation of the same algorithm. The expected output should instead rest on literal hash values of the format, so that a shared mistake cannot pass unnoticed.

Today ExpectedConvertedMap takes a textureName callback and runs ReferenceTextureHash over each name. The map conversion test in that setup compares the converter's HashTextureName against our own copy of the algorithm. If both are wrong the same way, the test still passes. I am changing the callback to return the 16-bit hash directly, named hashOfTexture. That lets the map test supply a literal table: 0xB184 for T_START, 0x6F9B for BRICK1, and so on through MAP01. The full-conversion test names too many textures to write their hashes out, so it keeps calling ReferenceTextureHash inside its lambda.

This only holds if ReferenceTextureHash is itself pinned to literals. So I am widening the SampleValues cases. They now cover the names the tests use, the edges of the lower-case range with the bytes just outside it, an embedded zero, and names of eight characters and longer. The header comment now says the reference hash is for tests with many names and is checked against literal hashes of the format. I am also storing WOODWALL compressed. Its expected hash is the one without the compression flag, so the test pins down that the flag is stripped before hashing.